The move and copy test files each carry their own identical helper for reading a file's inode number. The duplication invites drift between the two. The wanted outcome is that both suites take inode numbers from one common test helper, so the "rename, not a copy" and "copy, not a link" checks mean the same thing everywhere.

Today `MoveObjectTest` and `CopyObjectTest` each define a file-local `InodeOf` in their anonymous namespace. It calls `lstat` on the path and returns `st_ino`, or 0 if the call fails. The move test uses it to show that a move within one file system keeps the inode, which means a rename and not a copy. The copy tests use it to show that copied files get new inodes, and that the source hard-link pair still shares one. Two copies of the same helper can drift apart, so I want one helper, probably an `Inode` on the shared `EngineTest` fixture or next to it. Each suite then drops its local version and calls that one.

The shared helper has to keep the same meaning. It should use `lstat` so symlinks are not followed, and it should return 0 when the path is missing. One weak spot stays: an equality check passes by accident if both paths are missing and both read 0. The tests guard this only by checking the file exists or reading its contents nearby. Any other test files with their own copy probably need the same switch.